The audio test fixtures make each test file write its own glue. Test files keep their own loops for pulling one channel out of a stereo buffer, and writing bytes to a file is spelled out separately for raw and WAV output. The Ogg writer repeats the same page-writing code in three places. Test authors want the fixtures to offer shared helpers: turn interleaved samples into a stereo buffer, read one channel of a buffer between two times in seconds, and write an arbitrary byte array to a path. Each file then stops carrying a private copy, and every test extracts and writes audio the same way.

Today the fixtures have three kinds of repetition. In `writeOgg`, the two `file.write` calls for an `ogg_page`'s header and body appear three times: in the header flush loop, inside `drain` after `vorbis_bitrate_flushpacket`, and in the final flush. `writeRaw` and `writeWav` each open a `QFile` and compare the number of bytes written against the expected size, each in its own way. `signatureBuffer` builds an `AudioBuffer(2, 0, 44100)` and calls `addSamples` inline, so no other caller can reuse that step. Beyond this file, the Ogg reading tests keep a private `channel` helper that walks the interleaved samples with a stride of 2. Newer tests need the same walk, restricted to a time window.

For the Ogg writer I want one local lambda, `writePage`, that captures `file` and `og` by reference. I define it right after `og` is declared so that `drain`, which also captures by reference, can call it. The three loops keep their conditions (`ogg_stream_flush` twice, `ogg_stream_pageout` inside `drain`), so the bytes written do not change. I could have made page writing a free function that takes the file and the page. That would mean passing both around for no gain, since only this function writes pages.

For the file helpers I add `writeBytes(path, bytes)`, which returns true only when the open succeeds and `write` returns `bytes.size()`. `writeWav` already builds a `QByteArray`, so it simply returns the result of that call. `writeRaw` wraps the sample data in a `QByteArray` of `samples.size() * 2` bytes. That costs one copy, but the fixture is small and the failure semantics match the old code: false when the open fails or the write is short. `writeBytes` is also declared publicly, so tests can write malformed or hand-built files.

`bufferOf` takes the stereo 44100 Hz construction out of `signatureBuffer`, which then becomes a one-liner. `channelOf(buffer, channel, from, to)` starts at `2 * qint64(from * rate) + channel` and steps by 2. It stops at the smaller of the sample count and `2 * qint64(min(to, 1e5) * rate)`. The header gives `to` a default of `1e9`, meaning "to the end". The clamp to `1e5` seconds probably exists so that converting a huge or infinite `to` into an integer stays well-defined. Indexing goes through `int(i)` on `getSamples()`, which is fine at test-buffer sizes. A negative `from` is not guarded, so callers should pass non-negative times. A `from` past the end just yields an empty vector, because the loop condition fails at once.

Around this, the header needs the new declarations. I am also adding shared listener recorders there (`InputRecorder`, `MarkerRecorder`, `MicRecorder`), so it pulls in the listener headers, `<atomic>` and `<vector>`. The Ogg reading tests switch from their local `channel` to `channelOf`, and they wrap `AudioFormats::read` in a small helper. The `<QDir>` include there appears to be unused, so it goes. Other test files that copy channels or build buffers by hand probably want the same switch, and they still need a look.

Tests should pin down `channelOf` directly. On a `signatureBuffer`, channel 0 over the whole buffer equals `signature(base + f)` for every frame, and channel 1 is all zeros. A window from 1.0 to 2.0 seconds yields exactly 44100 values, beginning at `signature(base + 44100)`. A `to` beyond the buffer end is cut at the sample count. For the writers, the existing Ogg, WAV and raw reading tests should keep passing, which shows that the files the refactored writers produce still read back as before.